The shared test helper header for the engine tests is missing common building blocks. Suites that check distance-corrected results, bare positions, or functions that read other rows of a frame's list each build their own versions of an uncorrected distance correction, a pose without rotation, and a row list. That copying keeps the test files long and lets them drift apart. These pieces should live in the shared header so that any suite can use them.

Right now the helper header offers the Pose alias, binding helpers for input variables, and MakeRecord/SetValues for parameter records. It has no default DistanceCorrection, no quick way to write a pose with zero rotation, and no fixture for functions that look up other rows by list position. Other suites are probably defining these locally; one posture suite still declares its own Pose alias, which I can switch to testing::Pose. I'll add a constexpr kUncorrected built from DistanceCorrection's default, an At(x, y, z) that fills the three rotations with zero, and a FrameRows fixture derived from ::testing::Test. Because of that fixture and kUncorrected, the header now has to include gtest, StatusCode, and DistanceCorrection, along with cstddef and utility.

The key point in FrameRows is indexing. List positions start at 1, so records_ starts with one default record in slot 0, meaning "no row". Add returns size minus one, which makes the first added row position 1. AddOperand creates a single-column record for persons A and B and sets B's status, with kStatusOk as the default, so tests can drive missing-partner or error paths. Value reads Current(column, person) by position. A test should check that the first Add returns 1 and that Value reads back what AddOperand stored for person 1.